The tile data editor has no undo. If I mistype a weight, toggle the wrong flag or overwrite the tile name, the only way back is to remember the old value or cancel the whole edit. The image and multimap editors are getting undo and redo, and the tile data editor should work the same way. Each field change should be one step: a typed number, a flag click and a name edit each count once. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The menu text should name the field, such as "Undo Edit Weight". Undoing everything and pressing OK must leave the record unchanged on disk.

Right now the constructor builds the GUI and calls fill(), which loads the record's values into the name edit, the number edits and the flag checkboxes in FlagBoxes. After that nothing tracks the changes. I'll use the same shape as the image and multimap editors: a TUndoStack owned by the window. The undo and redo actions come from createUndoAction and createRedoAction and get the same shortcuts as in those editors. Their shortcut context is WidgetWithChildrenShortcut, and they are added with addAction, so the keys work inside this editor without clashing with other MDI windows. As far as I can see this form has no menu bar to hold them, so I'm not putting them in a menu.

I don't want a custom command class for each widget type. A generic field watcher, TFieldUndo, takes a widget and a display name and pushes one command per committed change. The watcher records each field's current value as its starting point. That means it must be set up after fill(), or loading the record would itself become undo history, so createUndo runs last in the constructor. The numeric fields go in a name table. The flag boxes use their own text as the label, so the undo text reads "Edit Wet". Whether the watcher treats programmatic setValue/setText as edits, and ignores its own restores during undo, still needs checking in its implementation. The test depends on both.

The test should pin several things. It checks the exact shortcut lists. Retyping the weight must give exactly one command labelled "Undo Edit Weight". A flag click is undone on its own step. A long random run of number, flag and name edits must undo fully back to the original state and redo back to the edited state. After everything is undone, OK must write a byte-identical tiledata file.